The unit test that checks the exchange XML body has a case that builds every kind of sub-block and spells out the full expected XML by hand. That same ground (order, dates, codes and cleaned values) is already held to the bytes of stored exchange files in tst_exchangerepeat, so the expectations live in two places and drift apart. The unit test should keep only the person values those stored files never exercise. That way a change to the output format only needs updating in one spot, while the odd person-level cases stay guarded.

Today `everySubBlock` seeds a business "100"/"1" with a name and one row in each of the business sub-tables: other reporting reason, address, activity, craft card and permit. It also seeds a person P1 with surname, birth date, nationality, a person permit and a person craft card, plus a link row. It then lists the entire expected body element by element. Among the things it asserts are the `adresse art="1"` attribute, the conversion of "01.03.2021" to "20210301" and of "05.06.1970" to "19700605", and the order of all the wrapper elements. The test ends by comparing `fx.body("100", "1")` against that list and checking that `fx.log()` is empty.

That is exactly what tst_exchangerepeat covers from the other side, by rebuilding the stored files and comparing bytes. Keeping a second hand-written copy here means every formatting tweak must be mirrored twice, and the hand copy proves nothing the byte comparison doesn't already prove. The useful part of this test is the handful of person values that the stored files lack. Which values those are is something I still need to confirm against the files before I drop anything.

The values I keep are these. A link `p-funktion` of " 4" must come out trimmed as 4. `p-eintr-datum` "unbegrenzt" must become 99999999. A blank `p-austr-datum` must not appear at all. A nationality row must still emit an empty `staat-schl`. A person craft card with an empty `betr-nr` must still be attached to the person. The business itself gets no extra fields, so its body is just the three key elements followed by `personen`. I compare `.mid(3)` against a single `personen` item, which avoids re-asserting gem-kz and the keys that the repeat test already pins.

I considered keeping the full list and merely trimming it, but that still duplicates order and wrapper structure. Deleting the test outright would lose the person edge cases, and those are the reason it is worth keeping.

Some things go away. These are the business sub-blocks, surname, birth date, person permit, and the leading and trailing spaces around " türkisch ". The input `pers-nr-jp` also goes; it never appeared in the expected output anyway. If the stored files turn out not to cover whitespace trimming of `staat-text` or the person permit, those belong back here. I'll check before settling. The `.mid(3)` slice depends on the body starting with exactly gem-kz, betr-nr and betr-hist-nr when the business has no other fields. The old expectation shows that prefix, so it holds as long as nothing else is emitted for an empty business.

I rename the test to `personValuesBeyondTheStoredFiles` and add a short comment pointing at tst_exchangerepeat, so a reader knows where the rest lives. The test should pin down five things: the trimmed function code, the 99999999 sentinel, the omitted blank exit date, the empty `staat-schl` element and the craft card without a business number. It should also check that nothing is written to the log.